Saving a proxy to the configuration is not all-or-nothing today. When a value cannot be written, such as a password whose enciphered form is too long, the old proxy is already deleted and the earlier values stay. Readers then see a partial proxy. A failed save should leave the old proxy whole, and readers should see either the old proxy or the new one.

Today SaveProxyToConfig takes m_saveMutex, calls DeleteConfigProxyInfo, then writes each value and returns false at the first one that fails. The header comment even says the values before it stay. The mutex only orders savers, so it does not help. Other threads reading through the config can see the half-written subtree. A failure partway also leaves the delete and the early writes in place. I could try to restore the old values by hand on failure, but that is racy and can fail too. The store already offers RunTransaction, so I want a function-pointer form of it on IConfig. Its default just runs the body, for hosts that cannot group writes. ConfigStore's override forwards it to its std::function version.

I move the delete and the writes into a private WriteProxy and run it as the transaction body. The context struct records whether the body ran and what it returned. If the transaction fails but WriteProxy never ran or succeeded, the store itself refused. I log that separately, because WriteProxy has already logged its own value failures. The body must not wait on other config users, so holding m_saveMutex inside it should be fine, but that still needs a check. A test should save a full record, then try a save with an overlong password. It should expect false and the "pwd is not valid" error, and then load back exactly the old record.